When a file copy fails, the installer cannot tell why, so it reports every failed replacement as "in use". A user whose target is read-only, whose disk is full, or whose folder is missing is wrongly told that another program holds the file, and goes looking for a program that isn't there. The Windows file system layer should say which of these happened, and the move report should name the real reason. Existing callers that only need success or failure, and test fakes that cannot give a reason, must keep working as they do now.

Today `replaceFile` returns a bool, and so does `copyFileTelling`'s only ancestor, `copyFile`. Each failure path (temporary file not created, `fill` or `FlushFileBuffers` failing, `MoveFileExW` refusing) just returns false. By the time a caller sees it, the system error is lost. `DeleteFileW` on the temporary and the handle's `reset` have both run since then and may have overwritten the last error. That is why the installer can only guess, and it guesses "in use".

I'll have `replaceFile` return the DWORD of the step that failed, with ERROR_SUCCESS meaning it worked. On each path I read the error straight after the failing call and before any cleanup. A small helper reads `GetLastError` and turns ERROR_SUCCESS into ERROR_GEN_FAILURE, so a failure can never pass for success. This matters for `fill`: `writeAll` or `ReadFile` might return false without a fresh error, or a stale one might linger. So I clear the last error with `SetLastError(ERROR_SUCCESS)` just before calling `fill`. For the `createTemporary` path I depend on it leaving the last error from its final failed create. That still needs a look, because anything it does after that failure could change the value.

I also need to map Win32 codes to the user-facing reasons in the interface's new enum:
- sharing, lock and user-mapped-file violations mean in use;
- access denied and write protect mean no right to write;
- disk full and handle disk full mean no space;
- path and file not found mean no folder;
- anything else is "other".

The source side is handled on its own. The source file is ours, a download or the installed file. If it cannot be opened, that is no fault of the target. A sharing or lock violation on it still means in use, though, and the backup step depends on that distinction.

I won't change `copyFile`'s signature. Other callers and every test fake implement it as a bool. Instead I add a virtual `copyFileTelling` with a default that knows no reason, and make the Win32 `copyFile` a thin wrapper over it. `writeFile` keeps its bool by comparing the result with ERROR_SUCCESS. The POSIX layer gets the same treatment with errno. Once this exists, the installer can map the enum to its own failure kinds. For a failed backup it says in use only when the copy itself said so, and otherwise that the backup could not be made.

Some edge cases:
- A missing target folder probably surfaces when the temporary is created, and either not-found code should cover it.
- A read-only target probably fails at `MoveFileExW` with access denied.
- A disk that fills midway fails in `fill` or the flush, and the temporary must still be deleted after the error is captured.
- The retry in the installer repeats the copy, so the reason reported is the second attempt's.

For tests I want two things. At the installer level, a fake file system whose `copyFileTelling` returns each reason should produce the matching report entry, including "other" becoming a generic write failure. A fake that only overrides `copyFile` should keep today's behaviour through the default. On Windows itself, a read-only target should report access denied, a target held open without sharing should report in use, and a nonexistent target folder should report no folder, each with the old target left intact and no temporary file behind.